The UI script driver has three gaps. First, a command that the pane handles before the script starts (for example while the host opens the pane) can never satisfy `waitcmd`, because counting starts when the script runs. Also, two `waitcmd`s for the same command can both be satisfied by a single occurrence, when the second should need a second one. Second, times are not checked: a negative wait once hung a run, and a mistyped large number can stall it for hours. Third, there is no way to empty a text field the way a person would, and have the step fail when the pane refuses.

Today `waitcmd CMD MS` watches the command log from a mark the runner sets to `ZKICommandLog().size()` when a run starts. Anything logged earlier is invisible to it. A host that opens a pane and lets it handle a command before the script runs therefore gets a time-out, even though the command did come. The script needs a way to count from an earlier point that the host chooses. I'll add `countCommandsFrom(size_t logIndex)` on `ZKIUIScript`, stored as an `std::optional<size_t>`. When it is unset, the current behaviour stays: counting starts at the log's end when run() starts. An optional is clearer than a sentinel value, because 0 is a valid log index.

A single mark also makes a command count more than once. Two `waitcmd ZKFe` steps would both find the same entry. I want each command to be consumed once. For each command code, the runner remembers the entry the last waitcmd for that code took, and the next search for that code starts after it. Other codes are unaffected, so waiting for `Othr` never skips a `ZKFe` that came earlier. A per-code map (`commandTaken`) does this, cleared at each run so a fresh run starts over. A single global cursor would be simpler, but it would wrongly drop commands that arrive out of order. The header comment for waitcmd has to describe this.

Times are parsed as plain numbers and cast to `UInt32`, so `-5` becomes an enormous wait. `wait`, `tick`, `waitcmd` and `click ... hold` should all accept only 0 to 60000 milliseconds. The parse error should say so, naming the step's usage (for `hold`, "hold needs a time") followed by "the time is a number of milliseconds from 0 to 60000". `hold` will then be parsed separately from `part`, which still takes any number. The limit also goes in the header's grammar notes.

`clear [WINDOW] SIG ID` gives the field focus, selects its whole text and sends the delete key. The pane sees the key as it would from a person, and may refuse it. The step fails if text remains.

Separately, runners want to check `pane NAME` lines before anything runs. So the parser will record each one with its line number, exposed through `paneLines()` as a new `ZKIUIPaneLine` struct. The stored `countCommandsFrom` mark needs `<optional>` in the header.

The tests should pin down several things:
- Out-of-range times (negative, 60001, a negative hold) give the exact messages, and 60000 and 0 parse.
- `clear` without an ID fails with its usage.
- A command handled before run() times out by default and succeeds after `countCommandsFrom(opened)`.
- Two waitcmds need two commands, with the error naming line 2.
- An `Othr` command between them does not cause a `ZKFe` to be skipped.